Some routes read their query parameters straight from the context, one by one and leniently, rather than binding them into a record. Today the route descriptions can only say "query" with strict binding, or "multipart form" with no binding. These routes need a way to document their query parameters without strict binding rejecting the request.

The request aliases pair a Source with a binder. Query pairs Source::kQuery with QueryBinder, which calls http::ShouldBindQuery, so the record is actually bound and can fail. Form pairs Source::kMultipart with FormBinder, which sets kFlagRequired to false and leaves reading to the handler; the record only describes the parts. A handler that parses query values itself, tolerating bad or missing ones, has no fitting alias. Query would bind strictly. Form would describe the values as multipart parts rather than query parameters.

FormBinder's behaviour is already "no binding", so I can reuse it rather than add a near-copy binder. I'll add a QueryText alias over Source::kQuery and FormBinder, and reword the FormBinder comment so it no longer reads as multipart-only. Handlers that switch to it probably need a look, and so does whatever renders the route description. A test should check two things: a QueryText route is described as query parameters, and a malformed value reaches the handler instead of failing binding.